The engine caps nesting at 1000 levels and then raises "Out of stack space". That promise only holds when the calling thread's stack is large enough. A main thread limited to 512 KB (for example after ulimit -s 512) can crash on the deepest permitted nesting. Both the window and the command-line evaluator should evaluate 1000 levels correctly and report the fault at 1001, on any stack.

Right now the window's result command builds one cEvaluate on the window thread and evaluates the main expression and each named row with it. The row key-press handler does the same. The command-line tool evaluates directly in main. The engine guards nesting with kMaxNesting = 1000, but the frames it uses are allocated on whatever stack the caller has. A small main-thread stack therefore crashes before the guard is reached. Raising the limit per platform is fragile. Adding a stack-depth probe would also mean trusting the platform's numbers. Instead I'll give the engine a stated stack budget, kStackBytes, and always run evaluation on a thread created with that size. The window blocks on that thread, so the boxes can't change while the engine reads them. Any exception must be caught there and rethrown on the window thread so runCommand still shows the fault.

In this file I'll add a test that nests abs(-1) 1000 deep in tExpression and expects "1". It then presses the row at 1001 deep and expects exactly one message, "Out of stack space", with the row result left empty. The test is meant to also run with a 512 KB main stack, which needs a CMake setting that I still have to add. The command-line tool gets a matching test that limits RLIMIT_STACK to 512 KB in the child.